The window frame is painted by two separate copies of the same code. Each fills the body with the FrameTop-to-FrameBottom gradient and strokes a rim from FrameLight to FrameDark. One copy is in the skin painter, the other in drawFrame. They can drift apart, so I want a single shared definition for how a window's body looks.

In skin(), after the notches are subtracted from the body, I build a vertical gradient from FrameTop to FrameBottom over the height H and fill the body with it. I then build a diagonal gradient from FrameLight to FrameDark over W by H and stroke an inset rounded rect, minus the notches, with a 1.2 pen. drawFrame does the same thing with radius 11 and larger notches.

What actually differs between the two is the body path, the rim path and the size. So the shared painting helper in Paint takes exactly those three: the body, the rim path and a QSizeF. Each caller keeps building its own notch and rim geometry. This leaves the radius 15 and the notch at 507 here untouched.

Paint needs the QLinearGradient include. The rendered skin should stay pixel-identical. A test could compare skin() output before and after.